Code that reaches the amplifier only through the settings-access interface cannot read a channel's type code (D5) or firmware number (D4), or load an amplifier type's default settings. These steps need them so that tests can fake the link.

Today the settings-access interface has no way to ask for a channel's type code or firmware, or to load defaults. Anything that needs those has to hold the concrete Amplifier and call fnkReadArea and fnkLoadDefaults directly, so it cannot be driven by a fake link. I will add three pure virtuals to the interface, readTypeCode, readFirmware and loadDefaults, each returning an Answer or void. The interface header then needs link_types.h for Answer. Amplifier implements them as thin forwards: one element of area "D5" or "D4" on the given channel, and fnkLoadDefaults with the given type. It also gets thin overrides for lostLinePath, markLostLineTold and resumeMonitoring, which forward to the existing lnk and sub functions; these are probably members of another interface it implements.

Because the new members are pure, every test double that derives from SettingsAccess has to grow them. Where a fixture does not expect them, they should report an unexpected call. A recording fake should log "D5 n", "D4 n" and "defaults" with the type, so a test can check which channel and type reach the link. A wrapper around the amplifier should forward to the amplifier.